Extracting archives that hold a long run of small members followed by a large one is slow. Decoding ahead is meant to keep members ready while the worker places files, but it keeps no more than a set number of members waiting. Once the small members reach that count, a large member behind them does not start, and the worker stalls for its whole decoding time when it reaches it. The member count should stay modest, because each file made also costs the worker time on machines with few processors. Even so, large members should be ready in time, within the byte budget.

Today `NextJob` walks `nextToStart_` past dropped jobs and starts members strictly in plan order. It starts the next one only if `window_.MayStart` accepts it, which checks both the member count and the byte limit. I want to lower the default member count from 1024 to 64 so small members don't pile up files far ahead of the worker. With a strict order, though, a run of small members fills those slots, and a large member behind them waits until the worker has taken enough of them. Its decoding time then lands entirely on the worker. Raising the count back would undo the point of lowering it. So I let a large member, from `kLargeMember` (1 MiB) up, start out of order when only the count blocks it. For that I'm adding `DecodeWindow::MayStartLarge`, which consults the byte limit alone. It is also true when nothing is held, so an oversized member can still start by itself.

Starting out of order means jobs ahead of `nextToStart_` can already be `Decoding`. The skip loop therefore has to step over anything that isn't `Waiting`, not just `Dropped` ones. Separately, the member the worker is waiting for must always start, because nothing it holds can be released before it. I check for that case (`nextToStart_ + 1 == nextToTake_`) before consulting the window at all. Otherwise it could deadlock behind large members started ahead of it. The search for a later large member only happens when the in-order one is refused. It then takes the first waiting large member whose bytes fit. The byte check is written as a subtraction so that `UINT64_MAX` is refused rather than overflowing.

For tests, the window test should show that a full member count refuses `MayStart` but allows `MayStartLarge`, and pin the exact byte boundary. The decode-ahead test should use a window of 2 members and 8 MiB with six small members and a 2 MiB one. Without any taking, it should decode m0, m1 and m6, reach a peak of 3, then hand all seven back intact. The header comment and the defaults description in the documentation also need updating.